Float WAV files (for example from sox) now go through the shared audio reader, but nothing checks what their samples become as 16-bit. Each float sample must come back as the exact integer it holds, with full scale clipped and no rescaling to the file's peak.

The reader's tests already cover PCM layouts and refusals. Float input is now expected to reach the MP3 and Vorbis paths as ordinary 16-bit samples, but no test pins down how a float sample becomes an int16. The natural rule is to multiply by 32768, round, and clip to the 16-bit range. A peak-normalising or dithering conversion would change quiet material and break the byte-exact results the WaveIn tests expect, so I want that ruled out at the reader itself.

For the test, I build a CD-layout WAV from known integers and have sox turn it into 32-bit float. I pick values that hit the edges: 0, ±1, -2, two mid values, -32768 and 32767. The last two check clipping. -32768 is exactly -1.0. 32767 sits just under +1.0 and must not wrap or round to 32768. 32-bit float holds every 16-bit integer exactly, so equality is the right check. The file is stereo, so a read of 4 frames yields all 8 samples. The test also asserts that the reader reports the file as float.